The trash tests are fragile and repetitive. The volume-trash test on /dev/shm creates and deletes the shared `.Trash` and the per-user `.Trash-<uid>` folders there. When two test runs on the same machine reach that test together, they break each other. The test file also carries its own copy of a file-reading helper that other test files duplicate too. Textual path standardization for comparing places has no tests. I want these tests to be reliable under parallel runs, to use the common test helpers, and to pin the trashinfo layout and path standardization more exactly.

Right now the test file reads files through a local `slurp` helper built on `std::ifstream` and `std::stringstream`. It writes fixture files with bare `std::ofstream` temporaries. Other test files in the suite have the same kind of private helpers: a `write` in the desktop-entry tests and a `writeFileAt` in the view-model tests, which are also being dropped. I'll use the shared `fileText` and `writeFileText` instead, probably declared alongside `TempDir` in the test support headers. That lets me drop `<fstream>` and `<sstream>` here. The path helpers are included from `platform/Paths.h` rather than `platform/AbsolutePath.h`. That header probably needs a look to confirm it still provides `isBelow` and `percentEncodePath`, since these tests keep calling them.

The real problem is `OtherFileSystemUsesTheVolumeTrash`. It works in `/dev/shm`, which every user and every test run on the machine shares. It checks that neither `/dev/shm/.Trash` nor `/dev/shm/.Trash-<uid>` exists and skips otherwise. Then it creates `.Trash-<uid>` through a real trash move, removes it, and makes a shared `.Trash` with and without the sticky bit. Two runs of the same user overlapping here can remove each other's folders mid-check, or see the other's leftovers and skip or fail. A unique temp directory can't fix this, because the folder names are fixed by the trash rules and must sit at the top of the volume.

So I serialise the test across processes. It opens a fixed lock file in `/dev/shm` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then takes `flock(LOCK_EX)`, which blocks until any other holder finishes. The lock has to be taken before the existence check of the two trash folders, otherwise a concurrent run's in-progress folders would still trip it. It has to come after the cheap skip checks, so machines without a separate writable `/dev/shm` never touch the file.

Releasing matters as much as acquiring. Many later steps are `ASSERT_*` and return early, so a small local struct closes the descriptor in its destructor, and the close drops the lock. I leave the lock file in place and don't unlink it. Unlinking while another process waits on the same inode would let a third process lock a fresh file and break the turn-taking. `O_CLOEXEC` keeps the descriptor from leaking into any programs that child processes exec.

While I'm here, I tighten the trashinfo check in `MovesFileIntoHomeTrashWithInfo`. Before, it checked that the file starts with `[Trash Info]\n` and, separately, that the `Path=` line appears somewhere. Now a single `rfind(..., 0) == 0` requires the header to be followed immediately by the percent-encoded `Path=` line. That pins the layout rather than just the presence of the line. The file-size check uses the moved path directly, and the other tests switch to `fileText` and `writeFileText` without changing their expectations.

Finally, `AbsolutePathTest` gains checks for `standardizedPath`. This is textual resolution meant for comparing places, not for moving anything. A test should pin down that `/a/./b/../c//` becomes `/a/c` (dots and trailing or doubled slashes dropped), that `/..` stays at `/`, and that a relative `a/../../b` keeps its leading `..` as `../b` instead of silently losing it.